Session renewal in the client cannot be driven by the clock that tests control. After the server refuses a session, a renewal can still fire after observers have already seen the disconnected state. Renewal timing should be injectable and deterministic, and every fixture that builds a client must supply it.

This fixture builds the client with `KorClient::create`, passing a brace-initialised dependency set of socket maker, `clock_` and `tasks_`. The client's dependency set is gaining a trailing member that schedules session renewal. I pass `clock_` again because the fake clock can probably also act as that scheduler, so the test keeps control of time. I could give the member a real-timer default instead, but real timers would fire on their own in tests and make them flaky. A trailing member left out of aggregate initialisation may also just be value-initialised, possibly to null, which would fail quietly. So each fixture that builds a client gets the same update, including the sign-in and `makeClient` helpers.

In `sessionRefused`, renewal is stopped before the state becomes disconnected, not later when the failure reaches the subscription. That way anyone who learns of the disconnection sees no renewal after it. A test should advance the clock past a renewal point after a refusal and check that no renewal request follows the disconnected state.